When an approver has a calendar event open for approval and another user renames it meanwhile, pressing Autorizar must not approve a version the approver never saw, and it must not fail silently either. The approver should get a message that begins "Error al autorizar el evento" and gives the reason, "Otro usuario cambió este registro". The editor should then open again showing the event as it now stands, with the new title. Only an Autorizar on that second showing should approve the event. Cancelar should leave it unapproved with nothing written, and the call should return whether it was approved.

The approval export, AprobarCalendarioServicios, opens the event editor with the title in dbtTitulo and the Autorizar and Cancelar buttons, and returns a bool. I need to confirm how its save behaves when the row changed underneath it. Probably the write either goes through over the other user's change or is refused and simply ends the approval. Either way, the approver decides on data that is no longer current. Other screens in the project already treat a concurrent change this way: the commissions list and the delivery note editor refuse the save, say why, and show the data again. The commissions test now expects the wording "Otro usuario cambió este registro", so the reason text probably comes from one shared place, and the calendar should use it too.

I don't want to retry the approval against the fresh row automatically. That would approve a title the approver never looked at, which is the exact thing the conflict check exists to prevent. Forcing the write is worse, because it would also overwrite the other user's rename. The right flow is to refuse, show the message with the reason, reread the event, and open the editor again so the decision is made on what is now on screen. Only that second Autorizar may set State.

The edge cases follow from that. After the reopen, Cancelar must write nothing. The title stays as the other user left it, State stays 0, and the export returns false. After the reopen, Autorizar must approve without touching the new title, giving State 1 and a return of true. Exactly one message box should appear, so the reopened editor must not trigger a second conflict on its own save. That means the row has to be reread, not only the widgets refreshed. I also need to check that the reopen loop ends cleanly if the row is changed yet again, which should simply give another refusal and another showing.

Beyond the approval path, I need to see whether the calendar editor's save reports failures through the same error helper as the other screens. If it doesn't, the message would lack the "Error al autorizar el evento" prefix or the reason.

The test will be parameterised on the decision, Autoriza and Cancela. It seeds the events and opens the editor on event 900, checking that the title reads "Visita técnica". While the editor is up, it renames the row directly in the database, answers the message box, and on the second showing records the title and clicks the chosen button. It then checks that the editor appeared twice and that the one message has both the prefix and the reason. Finally it checks that the reopened title is the new one, that the return value matches the decision, and that the stored Titulo and State are the new title with 1 or 0.